The backup directory setting is read and written straight through the data module's backup table and its DIRETORIO field from several forms. The backup form and both automatic-backup paths on the main screen each repeat the same open/refresh/isEmpty dance, and the backup form also carries its own update-or-insert logic. Reading and storing that setting should live in one place in the data layer, with the same behaviour as today.

Right now the backup form's FormShow opens and refreshes DM->TabBackup and fills Edit1 from TabBackupDIRETORIO, or leaves it empty when the table has no row. Edit1Change skips an empty text. If a row exists, it runs a raw "update TabBackup set Diretorio = :qDir" through a Query and refreshes. If there is no row, it appends one, sets the field and posts, and cancels the append if posting throws. The main screen's Timer1Timer and hourlyBackupOnServer repeat the same read to choose between warning the user and calling BackupJobs::backup. That is four copies of one read and a write that only this form knows how to do. I'll put both behind a small data-layer helper built from the data module. It will have a stored() that returns an optional folder (empty when there is no row) and a store(text). The form then only sets Edit1 from stored() or an empty string, and it calls store() after the existing empty-text guard. The Query include can go.

store() has to keep both branches exactly. Updating when a row exists means a second row is never created. When a row is appended and the post fails, the append must still be cancelled and the error rethrown, so the table is left rowless. Tests should check four things. With an empty table, stored() is empty. After storing on an empty table there is exactly one row. Storing a second time changes the value but does not add a row. A failed post leaves no row behind.